The shared Session has become a grab bag of public fields: export, vCard and popover state, script text, and three separate render-mode booleans that can contradict each other. It should hold only app-wide state, with the next rendering's mode kept as one value.

Today Startup::setUp writes straight into Session's public fields. It stores the chart script's text in m_session.script, assigns backupPath, and clears filterTag and isReminderAction. Session also carries isSlipAction and isConfirmationAction, so a mode is spread over three bools. A reminder and a slip can both be set, and the builder then has to rank them; the existing test expects the reminder to win. Export, ledvar, vCard and popover fields belong to their features, not to the shared object. I am narrowing Session to accessors: filterTag, figures, a single RenderMode, the paths, and setBackupPath. Nothing should need the script's text in Session, so setUp only calls installChartScript with scriptPath() and drops the returned string.

Every former reader of the removed fields needs a look. That includes AccountingPdfWriter, which now resets the mode to Normal, the builder tests, and probably the export and client code. Those features must keep their own state. The tests should pin down that the PaymentReminder mode produces the reminder texts, and that start-up leaves the mode Normal and the filter at 0.